When a new file's upload fails because a read beforehand fails, the item's sync issue gives no reason. Those reads are the database's filing rule and a closed container's last part. A proxy page, a gateway time-out or a reset connection leaves the user with nothing but "FAILED upload". The item should carry the text of the failed read, the same way other failed steps already explain themselves.

Today GetTrimObjectJson calls CallServiceApi without any way to get the failure's text back, and it throws only the HRESULT. So GetParentRecordUri and GetDatabaseDenyClosedContainers can report that the request failed but not why. BuildUploadForm therefore has nothing to write. CallServiceApi probably already accepts an optional failure out-parameter, since other steps use one. I'll add a nullable CStdStr* failure with a nullptr default and thread it through these three functions, so existing callers stay unchanged. I prefer this to catching and rewrapping the exception in a new type, which would break every catch (HRESULT) site.

In BuildUploadForm I'll catch HRESULT around GetParentRecordUri. If failure is non-empty, I write it to QuellixSyncIssueMessage, then rethrow. One edge case: denyClosedContainers is a function-local static, so the database read happens once per process, and a throw there means initialization retries on the next call. A test in AFailedStepSaysWhy should break the Database request and the RecordLastPartRecord read (with closedContainer set to "Prevent") and expect "FAILED upload of" plus the reason.